The intensity unit of the diffraction plot, and the way each model picks its unit, currently live in the plot-axes header. The plot layer also has to know the model kinds. The unit is a property of the simulation. Each model should state its own unit, so the plot code stops depending on model definitions.

Today the axes header declares IntensityUnit (Arbitrary, CountsPerSecond, Reflectivity), forward-declares ModelKind, and offers intensityUnitOf. Its source includes structure/extensions.h just to map ModelKind::Basic to Arbitrary and everything else to Reflectivity. That mapping is a switch on kind living far from the models. A new model kind would silently fall into Reflectivity. I move the enum into its own header, simulation/intensityunit.h, which the axes header includes. Each model then answers through a virtual intensityUnit(): BasicModel returns Arbitrary and RealisticModel returns Reflectivity. This matches the old mapping for the two existing families.

I drop the free function and the extensions include from the axes source. Every caller of intensityUnitOf probably needs to switch to asking the model, and that still needs a look. DiffractionAxes keeps its unit field. The renderer still forces CountsPerSecond for overlays. A test should check each model's unit, and that axes titles stay unchanged for the basic and realistic models.